The main form's controller class still has the opaque name TForm_Ostrevan, and several controls and the human player type also have unhelpful names. Give them plain names that say what they are, so the Qt code and its tests read clearly, without changing any behaviour.

The board widget takes a TForm_Ostrevan by reference, keeps it as m_form, and PaintBoxBoardMouseUp takes one as well. The same name appears in the main window, FormPainter, the results-page builders, the desktop view, the tournament and CPU helpers, and the test fixtures. The name says nothing about its role, which is the controller behind MainWindow. So the fix is a pure rename to MainForm everywhere, with the forward declarations in the headers updated to match. A typedef alias would leave two names in use and help nobody. Nearby controls get the same treatment: SpeedButton2 becomes changeBeginningButton, CheckBox2 becomes waitForClickBox, and TGomoPlayer_Homo becomes HumanPlayer.

In this file only the constructor and the free mouse-up function change. Cell lookup, beeping and the member layout stay as they are. There is no new behaviour to pin down. The existing board widget and mouse-up tests should still compile and pass once their references use the new names. I still need to search the project for any leftover use of the old names.